The board window builds, on its own, everything a screen reader hears about the cards: the starting names, the per-card names and places, and what is said when a card takes focus. That logic is mixed in with layout, menus and input handling, so it is hard to read, reuse or check separately. I want card naming to live in one self-contained place that the window simply asks, with the exact same wording and rules: a face that is not showing is never named after its picture. When the accessibility check fails, it should also say which kind of control spoke.

Right now the window owns several pieces of naming. In `createCards` every back gets the accessible name "no card" and every face gets "card face, hidden", taken from two constants in the anonymous namespace. `describeCards` walks all 64 backs and faces and renames them. It uses a local `describe` helper that only sets a name or description when it differs, because Qt tells a screen reader about every rename, and a new game would otherwise flood it. `cardName` builds "card N, " plus the drawing name, "removed" or "face down" from the card state. `cardSpeech` adds the row and column place, and `onCardClicked`, `turnCardUnderCursor` and `speakCue` each call one of these. None of this needs the window itself. It needs the session, the two card arrays and `gridPlace`.

I move all of it into a separate card-names object that the window holds as `names_`. It is built from the session and the two arrays, `imgCard_` and `imgFlip_`. I make the arrays a shared `CardNames::Cards` type so both sides agree on the shape. I could have left these as private window methods and only tidied them. The point, though, is that the naming rule, above all the guard that a face is named only when its card is face up and `cardValue[p] == v`, should sit apart from the widget plumbing. Then it can be read and tested on its own. The window keeps what really belongs to it: focus, the cursor and the announcer.

Construction order matters. `names_` is built in the initializer list while the arrays still hold null pointers, so it must keep a reference to the arrays and not copy them. In the header the arrays are declared before `names_`, and `session_` comes first, so both exist by the time `names_` is built. The widgets are only created in `createCards`. That is why the old per-widget `setAccessibleName` calls give way to a single `names_.clear()` after both loops. Putting it there gives every card its neutral starting name once all pointers are filled in. That call has to keep the same two strings the constants held.

Call sites change one for one. `redraw` and `showEvent` call `names_.describe()`, and `redraw` still does so only while the window is visible. `onCardClicked` uses `names_.name(position)`. `turnCardUnderCursor` and `speakCue` use `names_.reading(...)` where they used `cardSpeech`. The header loses the three declarations. Its comment now covers only focus and speech routing. It also needs the new include, because the array type comes from it.

There are edge cases to keep exactly. Positions at or past `boardCells()` must still read "no card", with an empty description on the backs. A face whose value or state does not match must fall back to the hidden name, and it should only be renamed if it is not already that. The card number must still come from the rounded square root of the cell count, in reading order. The only-if-changed rule has to survive the move, or a new game will spam the screen reader.

The existing accessibility check, `noHiddenPictureWasNamed`, should keep passing unchanged. It is the test that pins down that no card which is not face up ever speaks a picture name. I widen its warning to include `heard.type` beside the control, so a failure says whether a back or a face leaked the name. It would also be worth checking the starting names right after creation, before any game is drawn.